The plain-tree tests in the attribute-layer suite set up their fake sysfs root by hand. They create a directory under a fixed /tmp path, point KELSET_SYSROOT at it and never restore that variable. Teardown deletes the tree by running "rm -rf" through the shell. The variable therefore leaks into whatever test runs next, the location ignores the caller's temporary-directory choice, and cleanup depends on a shell command. The suite should create and remove scratch trees, and set and restore environment variables, the same way the other test suites are moving to. Nothing should outlive a test.

The PlainTree fixture builds its root by hand. It calls mkdtemp on "/tmp/kelset-plain-XXXXXX", then builds the settings path under sys/module/klv100_common/klv100_dev/settings/ and creates it with "mkdir -p". It then calls setenv("KELSET_SYSROOT", ...) and select_device_family(100). TearDown only runs "rm -rf" on the root. KELSET_SYSROOT is never put back, so any later test in the same binary that reads it sees a path that no longer exists. The /tmp prefix is fixed, so a private TMPDIR is ignored. The lifecycle test elsewhere goes out of its way to give fixtures their own base, which probably means the shared scratch helper honours TMPDIR. That is worth confirming.

The sibling suites are switching to a shared scratchdir.h that provides ScratchDir, with a path member and file(), and EnvGuard, with set and unset. EnvGuard restores the old value on destruction. I'll use the same pair here rather than keep a local mkdtemp/setenv/TearDown copy. A hand-written restore in TearDown would work, but it would be yet another copy of the save-and-restore logic that the other files are deleting, and it would still leave the shell-based removal in place.

Declaration order matters, because members are built in order and destroyed in reverse. ScratchDir scratch{"kelset-plain"} has to come before EnvGuard rootEnv{"KELSET_SYSROOT", scratch.path} so the guard can read the path. On teardown the variable is then restored before the directory goes away. The guard is constructed before SetUp runs, so select_device_family(100) still sees the new root, as it does today. SetUp keeps computing settings from scratch.path and keeps the "mkdir -p" and its assertion. TearDown disappears completely.

The file also has a small helper named accesses that turns the simulator log into lines. Now that scratchdir.h is included, a name that generic could collide with something the shared header or its includes declare. I'm not certain it does, but renaming it to accessLines removes the risk and says more clearly what it returns. Every EXPECT_EQ that calls it has to follow. A couple of those calls get rewrapped to fit the line width, and their expected vectors stay identical.

There are edge cases in how the guard behaves. If KELSET_SYSROOT was unset before the fixture, it must become unset again, not set to an empty string. The EnvGuard used for DISPLAY and TMPDIR elsewhere already has to handle the unset case, so this probably comes for free, but I'll check its destructor. ScratchDir removing a tree that still has the settings files written by put() also needs to be recursive. The old code relied on "rm -rf". The lifecycle test now calls a removeTree helper, which suggests ScratchDir cleans up recursively, but I need to confirm that before dropping the shell command.

For testing, the existing Retry, Params, Eeprom and PlainTree cases should pass unchanged, since their expectations don't move. What I'd like pinned is the cleanup itself. After a PlainTree test, the scratch directory should no longer exist, and KELSET_SYSROOT should be back to its prior value or unset. Running the suite with a private TMPDIR should also show that no kelset-plain directories are left behind in /tmp.